With Thru on in the main window, two things go wrong around feedback. A repeating pattern sent to an output with no way back, such as a hi-hat played over and over, can get extra messages added that the user never played. And when the output really does lead back to the input (for example Synth A looped into Keys A, as Midi Through does), the loop has to be stopped quickly, Thru switched off, and the user told why. Users who want to keep such a loop need a way to turn the guard off, and that choice should survive a restart.

The current echo guard treats any quick chain of identical messages as a possible loop and asks for a probe. Its own test says this happens even for a pedal that resends its value every 10 ms: a probe at most once a second, which never comes back, after which passing goes on. So on a plain thru path a fast, repetitive pattern gets a sysex probe slipped into the synth's stream. The guard is being reworked to ask whether the output has a way back (possible, unknown, or none) before it sends a probe. The window then has to react to the guard's outcome. When a loop is broken it switches Thru off by setting ImgThru's tag to 0, sets a flag that ShowMonitorStatus reads to show "Thru off: feedback loop" in the history and sysex status, with a tip pointing to Setup, and puts the same text in DeviceStatus.

I want the on/off switch to live in the window, not only on the command line (which gets --no-loop-guard). It goes on a context menu on ImgThru, is read in LoadMonitorSettings with a default of on, and is written under [More] only when it is off, the same way MonitorDetails is handled. Writing it only when off keeps existing settings files unchanged.

The window test should cover all three behaviours. First, with MidiThru=1, 100 note-on/note-off hi-hat pairs go out as exactly 200 short messages and nothing long. Second, with output 0 looped back to input 0, one note must lead to the "feedback loop" status, Thru off, and a number of short passes between 2 and 20. I count only short messages there, because the probe itself is a long message. Third, after turning the guard off and powering down, the saved settings must contain the LoopGuard=0 line.